Some tests run a program (such as the launcher) and wait for it to finish. If that program hangs, the test hangs with it and the whole suite stalls without reporting anything. The test helpers need a way to run a program with its output captured under a time limit. A program that overruns should be ended, together with anything it started, and its test should fail so the rest of the suite can keep going.

Today collect() takes a started PlatformProcess, reads its piped output until the pipe closes, normalises line ends with lf_lines, waits for the exit code and closes the process. Nothing bounds that loop. If the child never exits, or a grandchild keeps the pipe open, the test blocks for good. I want a companion helper that takes the PlatformSpawn itself. It forces output to PLATFORM_OUTPUT_PIPE and sets job = true, so that killing the process reaches everything it spawned and not only the direct child. A child left holding the write end would keep the read loop alive even after the parent died.

For the timeout I use a guard thread that waits on a condition variable for a done flag, with wait_for and the given limit. If the wait times out, it sets killed and calls platform_process_kill, and the kill should then unblock the read and the wait. The main thread reads, normalises, waits, sets done under the lock, notifies, joins the guard, and only then closes the process, so the guard never kills a closed handle. Because killed is read only after join, no lock is needed for it. The helper returns false when the process had to be ended. If the start fails it returns true with nothing captured; the caller's check on output or code should catch that. A test should pin down that a program sleeping past a short limit comes back false in bounded time, and that a quick program returns true with its output and exit code intact.